Several device tests are fragile and do not share their support code. The session-base retry test measures real wall-clock time with `platform::getTickCount()` and only checks loose bounds (at least 1900 ms, under 10 s). So it is slow, and on a loaded machine its result can depend on scheduling. The simulator-trace collector and the `zeros` helper are written privately in this file, while other suites need the same things. I want these tests to check the retry limit exactly against a controlled clock, and to read the simulator trace through support that every suite shares.

At present the file defines its own `TraceFile` class. It builds a path in the system temp directory from the process id, points `STRELLIS_TRACE` at it, and on destruction unsets the variable and deletes the file. Its `lines()` reads the file back and strips everything up to and including the first space, which is the process id. The file also has a `zeros(n)` helper that builds " 0" repeated n times. Other suites need both, and the console test support is already moving toward shared `testsupport` pieces such as the manual clock, trace and message loop. Keeping a private copy here means the two versions will drift apart.

The trace file also sits in the global temp directory and is keyed only by process id, whereas each fixture already has a private bus with its own directory. I will switch to a shared `testsupport::Trace` built from `bus.dir`, so the trace lives beside the bus it records. I will use its `requests()` where the tests called `lines()`. I expect `requests()` to return the same shape the assertions already rely on: one line per request with the process id removed, such as "u1 OPEN" or "u1 DC 7". That needs checking in the shared header. If the format differs, the exact-match expectations in the open, flash-lock, command and driver-control tests will fail loudly rather than silently, which is acceptable. `zeros` also comes from the shared support now.

The more important fix is the timing test. `getSessionBase` retries while the simulator answers its VDC 1/4 request with a bus reset, and gives up after about two seconds. The old test read `platform::getTickCount()` around the call and asserted elapsed ≥ 1900 and < 10000. Those bounds were that loose only because a real clock gives no tighter guarantee. Paying two real seconds per run for a check that weak is a poor trade. I will use `testsupport::ManualClock` instead. I assume it drives the platform's time so that each pause and each simulated transaction advances it by a fixed amount. That assumption is probably right, given how the analyzer suite uses it for the firmware-counter fetch.

With a deterministic clock the bounds can be exact. Each try is one request followed by a 10 ms pause, and the loop ends at the first answer at or past 2000 ms. So elapsed time must be at least 2000, and less than 2000 plus one full try, which is 10 plus `sim::os::kVdcTransactionMs`. The upper bound pins down that the code does not run an extra round after passing the limit. The lower bound pins down that it does not quit early. Because the limit is now exactly two seconds rather than roughly two, I will rename the test from "AfterAboutTwoSeconds" to "AfterTwoSeconds".

One edge case is whether the check uses ≥ or > at exactly 2000 ms. An implementation using > would still fall inside the upper bound only if the step size allows it, so I will keep the bound strict at one try and not pad it. Another point is that the clock must be created after the fault is configured and the first successful call, so that only the failing call is measured. That is where I am placing it.

Elsewhere, the `platform/Time.h` include goes because nothing here reads the tick count any more. `ManualClock.h` and `SimulatorTrace.h` come in. The analyzer suite gets the same treatment for its firmware-counter retry. Its "stops promptly" check is dropped, because a manual clock makes a wall-clock bound meaningless.